Truncating a float to a signed 64-bit integer and rounding half to even are each implemented more than once: the expression layer and the codec adapters each have their own, and the expression ops have another private tie-to-even routine. The data layer reaches into the adapter code just to borrow them. These copies can drift, and a fix in one misses the others. I want one shared definition of each, in the layer everything already depends on. Every caller, including the colour and scene codecs, should use it. Today's results must not change: NaN, saturation at the int64 bounds, and exact ties.

The codec functions here call `trunc_i64` and `round_even` unqualified. `read_djv1_color`, `write_hsv`, `append_members`, `read_contr`, `read_scene_v2` and `write_scene_v2` all use them. The names probably resolve to copies in the adapter namespace, since the data code calls `adapter::trunc_i64` and `adapter::round_even` by those names. The expression scope defines yet another `trunc_i64`, with saturation and NaN handling, and declares it in its header. The ops file has a private `round_half_even` that works on the magnitude, where `a - floor(a)` is exact. So two number primitives have at least three homes. Data depends upward on adapter just to get them.

Both helpers are pure functions on doubles, and every layer already includes `data.hpp`. So I am putting them in `zefa::data` as `data::trunc_i64` and `data::round_even` and dropping the other copies. I could leave them in adapter and have expr call `adapter::trunc_i64`. That keeps the odd dependency of data on adapter, and of general expression ops on codec code. Putting them in expr would be no better. Data is the lowest common layer, so it is the natural owner.

In this file the work is only qualifying each call with `data::`. The arithmetic around them stays as it is. In `write_hsv`, h, s and v are still rounded before the HSV-to-RGB conversion, and each channel is rounded then truncated. In `write_scene_v2`, the guard against `std::numeric_limits<int64_t>::min()` before subtracting one from `scene_num` is still needed, because truncation saturates there. The mode comparisons in `read_contr` and `read_scene_v2` still work on the truncated value. Elsewhere, the expr header declaration and scope definition go away. Scope's `feature`, the ops `op_bit_test`, `op_flag`, `op_hex` and `op_hs_to_rgb_hex` switch to the data versions. `op_round_half_even` calls `data::round_even` in place of its local copy. `spec_integer` and `Role::write` in the data code use their own namespace now. I still need to check for any remaining `adapter::round_even` or `adapter::trunc_i64` callers and remove the adapter definitions, so nothing is left defined twice.

The behaviour has to match exactly. Truncation toward zero gives 2 for 2.9 and -2 for -2.9, and NaN gives 0. At 9223372036854775808.0 and above it saturates to the int64 maximum. -9223372036854775808.0 itself is representable and maps to the minimum, and anything below, like -1e300, clamps to the minimum. The new `round_even` must keep the ops routine's property of not depending on the floating-point rounding mode. It must also break ties only on an exact half. If the adapter copy differed in some corner, ops or codec output could shift, so I should compare the two before deleting either.

For rounding, the tricky inputs are near-halves. 0.5000000000000001 must give 1 and 2.4999999999999996 must give 2. Ties go to even in both signs: 2.5 to 2, 3.5 to 4, -2.5 to -2, -3.5 to -4. Large odd integers such as 4503599627370497.0 must pass through unchanged, where adding 0.5 would itself round.

The expr test `TruncateToSignedInteger` moves to the data tests, with the same six truncation cases. It gains a table of rounding cases covering ties in both signs, the two near-half values and the large odd integer. That file needs `<limits>` for the int64 bounds. The existing codec and ops tests should keep passing unchanged. That is the check that consolidating changed no output.